When a panel is bound to a data field and shows a record's stored value, leftovers from the previously bound record can survive. Suppose the stored value selects nothing: an empty or unknown combo symbol, a check-box group string with missing items, or an empty radio value. The editor then keeps showing the old selection. The operator sees the wrong data, and posting can write the old choice, or an empty text in place of an unknown stored symbol, back to the new record. Binding should show exactly the stored value. An unmatched combo value should stay as its text so it is written back unchanged.

Today, binding a loaded field calls SetValue with the field's text. The per-kind setters are built to leave things alone when the value selects nothing. SetComboValue, when every item has a symbol, only moves the selection when a symbol matches, and its comment says a missing match leaves the selection as it is. SetCheckBoxGroupValue skips empty or non-numeric items and never touches boxes beyond the item count. SetRadioGroupValue returns early on a value it cannot read. That behaviour suits a partial set, but it is wrong when a fresh record is loaded over one that was shown before, because the old selection bleeds through. ClearEditorValue already knows how to empty the list kinds directly, but it only runs when the field is absent.

I want one path that empties the editor and then applies the value, used both for binding and for clearing. The natural move is to fold ClearEditorValue's emptying logic into a new LoadValue(Value). ClearEditorValue then becomes LoadValue with an empty string, and the binding code calls LoadValue instead of SetValue. The alternative would be to change the setters so a non-match clears the editor. But SetValue is probably also used for deliberate partial updates where "leave as is" is intended, so I keep the setters' semantics and reset only around loading.

Edge cases shape the reset. The combo is cleared whenever it exists: index -1 and empty edit text. The group kinds are cleared only when there is no read-only label. The old code returned to plain SetValue for read-only labels, so those groups were never unchecked directly, and I keep that. After SetValue, if the combo still has no current index, the stored value matched no symbol. In that case I put the raw value back as the edit text, so a later post writes it back unchanged instead of an empty string. For an empty value that is a no-op.

Notifications need care. Every setter sets FUpdating, does its work, clears FUpdating, and calls EditorChanged. When LoadValue wraps a setter in its own quiet region, the setter's plain reset to false would end the outer quiet section early. The combo text fix-up would then fire change handling mid-load. So I switch every one of these sites to QScopedValueRollback<bool>, which restores the previous value rather than forcing false. That covers SetComboValue, SetDateValue, SetCheckBoxGroupValue, SetRadioGroupValue and RadioChanged in the panel's other source file. With the rollback in place, nested quiet regions compose. The inner setters still call EditorChanged while the outer quiet region is active. Whether that inner call actually reports anything depends on how EditorChanged treats FUpdating, which still needs a look. LoadValue's own EditorChanged after the scope is the one meant to report the load, as its comment says.

The header needs the new private declaration next to ClearEditorValue. The binding code in the other file switches to LoadValue. I should check that no other caller relied on ClearEditorValue's early SetValue path for non-list kinds. That now goes through the same emptying first, which for a plain edit should be harmless.

Tests should pin down three things. First, binding record A with a combo symbol and then record B with an empty or unknown symbol leaves B's combo unselected, with the unknown text shown and posted back verbatim. Second, a check-box group string shorter than the box count leaves the extra boxes unchecked after a rebind, and an empty radio value clears the previous choice. Third, a load reports a single change, not one per setter.